The product window report works out each sale line's profit with its own floating-point formula. That profit can come out a cent different from the line's shown amount less its cost. The sales chart and the income/expense report are being changed to use one common rule. This report should compute profit the same way, so that figures agree across reports.

Right now productWindowReport fills the profit cell with moneyOf((price − averagePrice) × quantity). That is a raw double product, rounded on its own terms. The amount cell beside it uses lineCents(quantity, price), which is the rounded line amount. So the profit is not tied to the amount the user sees, and a half-cent can round the other way. The chart's SlotSums and incomeExpenseReport are being moved to profitCents(amountCents, cost). That helper takes the amount in cents and subtracts a double cost, so this report should do the same. I compute the line cents once, reuse them for the amount cell, and pass averagePrice × quantity as the cost.

I keep moneyOf for the price cells, since only the profit definition changes. Negative quantities, such as returns, go through the same helper. A test should pin a line where the old per-unit difference times quantity rounds differently from lineCents minus the cost. The expected profit is the amount cell less the cost.